The boundary–boundary and fold–boundary crossing searches can exhaust memory on maps where no pass settles anything. Examples are a constant map, a map whose determinant vanishes everywhere, or one whose boundary images overlap. Each undecided pair becomes up to 16 pairs in the next pass, so the search grows out of control before it reaches its last pass. The search should instead stop once the next pass would be too large. It should record what it leaves unsettled as given up (code 8) and count those pairs as undecided, the same way it already handles stopping at the last pass.

Today `refine` always builds the next pass. For each open pair it halves both boxes once, emits the pairs of halves, and calls `next.add(p, half)` as each box is halved, which computes that half's image. The search loops in `boundary_boundary` and `singular_boundary` replace the pass with the refined one. Only when `number == last_pass` do they push every pair of that refined pass into the coded list with code 8 and count it as abandoned. Nothing bounds the size of a pass in between. When no pair ever closes, the count multiplies by up to 16 each pass: about 8 on xy, xy, or about 4 in the constant-map case. Memory fills long before `last_pass`, and most of the cost is the image computation for boxes that will never be examined.

Lowering `last_pass` is the obvious fix the code suggests, but it is wrong. It would cut short searches that legitimately need many passes while staying small. The real constraint is pass size. Checking the size after `refine` returns would also be too late, because every image would already be computed. So I give `refine` a `limit`, defaulting to a project-wide `pass_pair_limit`. It returns `std::optional<pair_pass>`, which is empty once `next.size() > limit`. I check that after each open pair's pairs are emitted, so the function exits early. To make the early exit cheap, halving now only collects the half domains. Their images are computed at the end, and only for a pass that will be examined.

Stopping for size and stopping at the last pass need the same bookkeeping, so I add a `give_up` helper. It appends code-8 entries and returns their count. If the next pass exists, it records every pair of that pass, as the old last-pass branch did. If the next pass could not be formed, it records the open pairs of the current pass instead. Both search loops then reduce to a single condition, `!next || number == last_pass`, and move `*next` into `pass` otherwise. `give_up` must append rather than overwrite, because coded entries with other codes may already be there.

The comparison is strict, so a pass of exactly `limit` pairs is still formed. The tests should pin that boundary exactly. With two boxes and pairs {0,1} and {1,1}, both open, the next pass holds 16 pairs from the distinct boxes plus 10 from a box with itself. A limit of 26 must succeed with 26 pairs, and 25 must fail. Opening only pair 0 gives 16 pairs, so a limit of 15 must fail.

For `give_up` I use three boxes with pairs {0,1}, {2,0}, {1,2} and open positions {0, 2}, where the coded list already holds one entry with code 2. With no next pass, it must keep the existing entry, append pairs 0 and 2 in order with code 8, and return 2. With the real next pass, it must return 32 and record exactly `next`'s pairs in order. The existing refine tests just unwrap with `.value()`. The search tests, on a constant map and on xy, xy, should confirm that passes stay at or below the limit and that given-up entries match the undecided count.